The game test fixture has a public helper that lists every picture box of the window as a vector of pointers. Its only job is to attach the change observer in the constructor, so it adds surface area and allocation that nothing else needs. The test fixtures are being trimmed to what tests actually use. The fixture should still observe every box and Label1, without that extra public helper.

Today the Game fixture's constructor calls boxes(), which builds a std::vector of runtime::PictureBox pointers. It holds Picture4, Picture5 and Picture6, each box of Picture1 and Picture3, and each box of Picture2. The constructor then sets an observer on each one that increments notifications, and sets the same observer on Label1. boxes() is public. It probably has no other callers, but I still need to search the tests before I drop it. If some test uses it to walk the boxes, that test needs its own loop.

My plan is to inline the walk in the constructor. I take a reference to window.board() and one lambda that increments notifications, and reuse it everywhere. Picture1 and Picture3 are looped together, as boxes() already did, and Picture2 is looped on its own. The three previews go through an initializer list of pointers. I keep exactly the same set of boxes so that nothing loses its observer. The existing tests that count notifications should pin this down: a box left without an observer would show up as a lower count.